A text view placed as a scroll view's document view should behave like AppKit's. With short text it should fill the visible area, and as more text is set it should wrap to the clip width and grow taller so the rest can be scrolled to. Long content such as release notes needs this to be readable. Tests should pin the sizing down.

I want a text view inside a scroll view to size itself against the clip view. Its width should always be the clip width. Its height should be whichever is larger: the clip height, or the height its wrapped text needs at that width. Short text must not collapse the view below the visible area. Long text must make it taller than the clip so the scroller has something to scroll. Wherever the sizing ends up living, probably in the text view's response to `setString` and to being made a document view, it still needs a look so that both setting text and attaching to the scroll view trigger it.

I'll pin this down in a test next to the existing scroll and clip view tests, so I don't need a new test file. The test builds a 200 by 100 `ScrollView` and hands it a `TextView` created with `new` through `setDocumentView`, which I expect to take ownership. With one short line, the frame size should equal 200 by 100. After setting about forty repeated sentences, the width should stay 200 and the height should exceed 100. The height should also equal the larger of 100 and `heightForWidth(200)`, so the growth matches the view's own measurement and not some other estimate.